The plugin and its tests are meant to build against JUCE 8 as well as the older JUCE they use today. Under JUCE 8 the list box's model accessor has a different name, and the preset callout tests that compare juce::Rectangle and juce::Point values directly with EXPECT_EQ probably no longer build or report cleanly. Both JUCE versions should compile and pass the same suite, with assertions that still say what they check and that print readable values when they fail.

HoverListBox::rowAtPosition reads the list's model through getModel(), and JUCE 8 calls this accessor getListBoxModel(). I branch on JUCE_MAJOR_VERSION >= 8 and keep the older call in the #else branch. That way one source tree builds against both versions, and I don't have to raise the minimum JUCE version now. The rest of the function stays as it is: the bounds check, the row-height guard and the null-model guard.

The preset callout tests have a related problem. Several EXPECT_EQ calls compare JUCE geometry values directly: the list bounds, the separator's ink bounds, the call-out box bounds and its position. Google Test has to print both operands when an assertion fails. With JUCE 8 it probably cannot print these types readably, or cannot build the comparison at all. I still need to confirm which. Comparing toString() results avoids this and works on either version. It also makes a failure show "x y w h" for rectangles and "x, y" for points instead of raw bytes. I prefer this to adding a PrintTo overload for JUCE types. An overload would have to live in JUCE's namespace and could clash with whatever JUCE 8 itself provides.

For the fresh-install test I am writing the list bounds as the literal "4 4 398 392". That literal depends on rowWidth being 398, so before relying on it I must confirm that browserWidth minus the 4-pixel insets on each side comes to 398. If it doesn't, the test would fail for the wrong reason. The other string comparisons still build their expected values from rowHeight, rowWidth and placed, so they keep following those constants. Each test keeps checking the same geometry: a 392-high list with no scrolling, a separator two pixels thick, and a call-out box that keeps its placed corner after folding "User" and pumping messages.